The relay runs four server threads by default no matter which store backs it. On PostgreSQL each thread sits waiting on database replies, so four threads leave the processor mostly idle, and the connection pool, sized from the thread count, stays small too. The default should fit the backend: keep four on SQLite, use more on PostgreSQL. An explicit threads setting must still win, and an explicit pool size must still win over anything derived.

Today `Options::threads` defaults to 4. That value goes directly to `HttpServer` as its thread count. When `postgresUrl` is set, it also sets `pool.size` unless `storePool` is positive. With SQLite the store runs in process, so four workers keep the CPU busy. With PostgreSQL every request blocks on a network round trip to the database server. The same four workers then leave throughput on the table, and they cap the pool at four connections as well.

I'll make the default mean "unset" by setting it to 0. A small helper will resolve it: any positive value is returned as is, and otherwise the result is 4 when `postgresUrl` is empty and 16 when it isn't. Both the pool sizing and the `HttpServer` constructor have to call this helper, so the pool keeps matching the thread count when `storePool` isn't given. I considered resolving the value once during option parsing. A helper on the options is simpler and doesn't depend on the order in which flags are parsed. One point needs care: a negative threads value falls through to the backend default, the same as 0, because the check is `> 0`.

Other places probably need updates too. Usage or help text that claims a default of 4 must change, and so must any parse-time validation that rejects 0. I'll check for both. Tests should cover four cases: unset on SQLite gives 4, unset with a PostgreSQL URL gives 16, an explicit value overrides either default, and with PostgreSQL and no `storePool` the pool size equals the resolved thread count.